The response-parsing and request-building helpers for the RunningHub cloud client carry leading underscores, such as `_find_first_value`, `_extract_task_status` and `_build_rh_node_info_list`. That prefix suggests private internals. In fact these functions are declared in the public header and called directly by unit tests, the fuzzer and other code. The mismatch is misleading, and it keeps a naming style the rest of the header does not use. Give them ordinary names without the leading underscore, and update every caller. Behaviour must stay exactly the same.

This file defines a group of free functions that the header declares next to plainly named ones like `rh_member`, `rh_given` and `render_rh_json`. They cover success-code checks, response messages, the heap-stacked depth-first `_find_first_value`, the numeric, percent, queue, coin, balance, websocket-URL and failure-message extractors, task-status normalisation and extraction, submit-data extraction, parameter coercion, instance-type normalisation, node-list building and workflow payload loading. All of them start with an underscore. They are not in the unnamed namespace; the real private helpers, `says_not_found` and `normalize_status_text`, sit there. The fuzzer calls them as `cloud::_extract_rh_submit_task_data` and friends, and the tests call them by name. So they are public API, and the underscore only misleads.

The fix is a pure rename: drop the leading underscore on each of these definitions, on their declarations in the header, and at every call site. Nothing in any body changes. The `_find_first_value` traversal, the fraction scaling in `_extract_task_percent`, the clamping in `_extract_rh_queue_ahead`, and the error texts thrown by `_extract_rh_submit_task_data` all stay as they are. I considered two alternatives. I could keep the underscored names and add plain-named aliases, but that doubles the surface and leaves the confusing names in place. I could move these functions into a detail namespace to make the "private" signal honest, but tests and the fuzzer rely on them as a supported interface, so hiding them would be wrong. Plain names in the existing namespace match `rh_member` and friends, and they match how the functions are really used.

The main risk with a rename like this is a collision. Before settling on the new names, I need to check that nothing in this namespace already uses `find_first_value`, `extract_task_status`, `normalize_rh_status` and the rest. That includes the anonymous namespace in this file and any other translation unit that sees the header. A clash could turn into an ambiguous call or a silent overload. `normalize_status_text` differs from `normalize_rh_status`, so that pair is fine, but the others still need a look.

The internal calls must move together. `_extract_numeric_value` calls `_find_first_value`. `_is_rh_task_not_found` calls `_extract_rh_failure_message`. `_extract_task_status` calls `_normalize_rh_status` and `_is_rh_success_code`. The node-list builders call the coercion functions, and `_build_rh_node_info_list` dispatches to the old-photo builder. If I miss one, the build breaks, so the compiler catches it. A few continuation lines, for example in `_extract_rh_balance` and the `_build_rh_node_info_list` and `_load_rh_workflow_payload` signatures, are aligned to the old, longer names. That alignment is cosmetic and can be left or reformatted.

Outside this file, the header declarations need the same renames, keeping their comments. The unit tests for `FindFirstValue` and the extractors need them too, and so does the fuzz target. Other callers, probably the task polling and submission code, need a look as well, since they likely use `_extract_task_status`, `_extract_net_wss_url` and the others. A project-wide search for each old spelling is the simplest way to confirm nothing is left behind.

For tests, there is no new behaviour to pin down. The existing cases, switched to the new names, are what matter: the depth-first ordering, the 200000-level nesting case, numeric-text balances, percent scaling and clamping, and queue-ahead truncation to `LLONG_MAX` and 0. Together with coin lookup order and websocket URL selection, they show that the rename kept every result unchanged. A clean build of the tests and the fuzzer is itself the check that no caller still uses an old name.